A new board always starts its display the same way, so tests cannot cover a KMS client meeting CRTCs that are inactive, connectors that are disconnected, or a specific starting mode. `vboard new` should take `--crtcs inactive`, `--connectors disconnected` and `--mode WxH@HZ`, and document them in its usage text.

Today `cmdNew` walks the arguments two at a time from index 3 and matches each word against a fixed table of option names. Each entry points at a string field of the request: `--chip`, `--android`, `--kernel` and `--tqa-version`. Any other word probably ends in a usage error. The cleanest extension is three more table entries, each pointing at a new `BoardRequest` string field (`crtcs`, `connectors`, `mode`). This keeps the command line a thin layer that only collects text.

Checking the values belongs in board creation, not here. Creation knows the chip's topology, so it can refuse a value other than "inactive" or "disconnected" and can reject a mode that no connector line offers. It should also remove what it built when it fails. The usage string needs a continuation line listing the three options. Tests should pin that each option is accepted, that a bad value or an unoffered mode fails, and that a failed `new` leaves no half-built board behind.